There is no way to revise a quote that has already gone out. To change one today, the user either edits the original, losing what the customer actually received, or starts an empty quote and re-enters every field and line by hand. I want to open any saved quote as a new version. It should carry all of its text, contact, charges, validity and lines, each line keeping the price and currency it was quoted at. It should get its own version number and today's date. Saving it should mark the original as replaced while leaving the original's data and document untouched.

The editor has two ways to start work. `NuevoPre` builds an empty quote with a proposed number. `CargarPre` opens an existing quote for editing. `GuardarPre` passes the quote, the loaded copy (or nothing when `agregando`), the user and whether the number is the proposed one to `Repositorio::guardar`. Nothing ties a new quote to an older one, so a revision either overwrites history or has to be retyped.

I'll add an entry point that loads the original through `Repositorio::cargar` and fills `campos` from it with `CamposPresupuesto::desde`. It then clears the id, sets today's date, and takes the number from a new repository call, `numeroVersion`. That call decides between counting on from "42-2" to "42-3" and starting a fresh "-2" suffix.

The lines are copied with their own currency, so the copy keeps the terms that were quoted even if the catalogue's price or currency has changed since. For that to work, the read in the repository has to return `PreProMoneda` as well. I also set `vigenciaHabilitada_` from the copied fields.

Rather than inventing a new editor mode, I reuse `ModoEditor::Nuevo` with `agregando` set. That way saving, validation and document generation all follow the path a new quote already takes. I add one piece of state, the id being replaced (`reemplaza_`). It has to be cleared everywhere a different quote takes over the editor: in `NuevoPre`, in `CargarPre` and after a successful save. Otherwise a later unrelated quote could silently mark the old one.

I also reset `propuesto_`, because a version number is not the sequential proposal and must not be treated as one. In `GuardarPre` the replaced id is passed to `guardar` only while adding. So `guardar` needs an extra parameter and a result that says whether the replacement was recorded.

Several edge cases need handling. If loading fails, I return false without a message of my own; the failure is probably reported elsewhere. If the quote is gone, the user sees "Este Presupuesto ya no existe: fue eliminado.". If `numeroVersion` fails, I return false. The original can also be deleted or change status between opening the version and saving it. In that case the save still goes through as a plain new quote, and afterwards I warn the user that the original was not marked as replaced. On the repository side, deleting a version should also remove the status rows it created, which presumably returns the original to its earlier status.

A test should save a fully populated quote with lines and give it a status. It should then change the catalogue price and currency of one product and open a new version. It should check that `agregando` is set and that the replaced id equals the original, then save. It should confirm that every field and line price/currency carried over, and that the number is the version number. Finally, it should confirm that the original's row and its generated document are byte-for-byte unchanged.